When a setting, a rendering option or an achievement name is refused because the file could not give it back (a line break, a '#', blanks at its ends, or a size past the file's limit), the warning names only the key and the reason, not the value. Whoever reads the log cannot tell which value caused it. The warning should quote the offending value, with line breaks and tabs written visibly. A long value must cost only a few hundred bytes of log, ending with its full length, so that a megabyte-long value cannot flood the log.

Today `settings.set` refuses a value it cannot store and writes "(set)\tRefused a value <reason> for setting: <key>" and nothing more. The store of achievements and `set_option` do the same. The key is there but the value is not, so a user who passes `' 0.1'` or a string with a stray `\r` has no way to see from the log what went wrong. I want every such line to end with ": " followed by the value itself.

I cannot paste the raw value in. The whole point of several refusals is that the value holds a line break, so a raw quote would split the warning across lines, and a later line could pass for a log line of its own. So `\n`, `\r` and `\t` are written as backslash escapes, and the line stays one line. Blanks at the ends stay as plain spaces, with no quote marks around the value, so `' 0.1'` shows as " 0.1" after the colon. That is enough to show the fault. The other reason, size, calls for a bound: a value of 1048576 bytes must not turn into a megabyte of log. A long value is quoted up to 256 bytes, followed by an ellipsis and " (N bytes)" with the real length. A short value that is too big for the file only because the file is nearly full, like music `'0.25'`, is quoted whole. The cut probably needs care so that it does not split an escape.

I will put the quoting in one shared helper rather than format it at each call site. The settings code, `set_option` and the achievement store all refuse values for the same reasons, and the other tests expect the same exact text: 256 bytes, then the ellipsis, then the byte count. That includes the achievement warnings for unknown or triggered names and for a long line while parsing the file. An empty name should still produce the line, ending in ": " with nothing after it.

The edge cases are an empty value, a value right at the limit and one byte over it, `\t` at the start, and `\r` alone. Every accepted case must still leave no warning at all. The length in the suffix is the length of the value as given, not the cut length, so one byte over the limit shows `longest_scores + 1`.

The settings test gains the expected quote for each case and matches the full line including the trailing newline, so a cut that is too long or missing fails. When a match fails, the message will print only the first 1000 characters of the warnings. If the bound ever breaks, the output then stays readable instead of dumping a megabyte of 's'. The option and store tests change in step with it.